In template preview, a picture whose shape differs from the slot it fills gets stretched by the movie. A 1620×1080 placeholder in a 16:9 slot shows distorted. Pictures should appear undistorted, centred on black in the slot's shape, for both library and non-library templates.

The movie stretches every picture to its own declared size. In makePictures, non-library templates return right after makeTemplatePictures. Library templates save each placeholderPicture at its design size, and that size can differ from the slot's width and height in the index's xpkd/xpgd lists. The test currently only checks that the fitted pic_1.jpg is 675×450, so a shape mismatch goes unnoticed. My plan is to move the non-library early return below the parsing of names, widths and heights. Then both paths can run a final pass that pads each named jpg onto a black canvas of the slot's aspect. I'll pad rather than crop or resize so nothing is lost and the original pixels stay as they are.

There are edge cases. A null image or an empty shape is left untouched, and anything within 1% of the slot's aspect is skipped. I'll use 64-bit products for the aspect arithmetic. The test should then expect an 800×450 image with a dark left margin and a bright centre.